The holder run-time sources have drifted from the project's formatting rules. Many declarations and definitions run past the line-length limit, one include is out of sorted order, and one file re-declares a global flag by hand with a local extern instead of taking it from the header that owns it. Bring these files back in line with the style so the formatter leaves them alone. Also, receiving a compressed value should stop editing the clone context's map directly. Values received in one message must still resolve to consistent clones.

Most of this is mechanical. Signatures such as SendRecno, SendDescendant, the various SendCompressedRecno/SendCompressedRecno2 overrides, ReadRecnoFrom and the one-line CreateCommunicator and ChangeToString bodies exceed the column limit, so I wrap them. The one-line CreateVirtual stub moves to a multi-line body. Wrapped parameters line up under the opening parenthesis and wrapped boolean conditions break after an operator. The objects/holder.h include moves into sorted position. In the bldholdr source, the file-scope extern for FreeHolder_fullmode goes away in favour of including the header that declares it, which prevents the two declarations from drifting apart. None of this changes behaviour.

The one behavioural point is in HolderRunTime_Communicator::ReceiveRecno. Today, after UnpooledClone, it erases received.content from clone.cloned whenever received.Count() is 1, before calling Destroy. The comment explains why: the pooled address may be reused by a later value in the same message, and that value must not find this stale clone. I am taking that erase out so the communicator no longer reaches into the clone context's bookkeeping. Before I do, I still need to confirm that the stale-address case it guarded against is covered somewhere else, either by how the pool and Destroy reuse memory within a message or by how Recno_CloneContext is scoped. I also need to confirm that a Count() of 1 here really means nothing else will refer to the value. If neither holds, removing the erase would bring back a wrong-clone lookup, and I should keep it.

Tests should fix two things. First, a message that repeats the same compressed value, including nested build values whose head and tail are cloned recursively, must yield shared clones. Second, a message where one value is dropped and a different value follows must produce a fresh, correct clone and never reuse the earlier one. I also rebuild to check that the wrapped overrides still match their virtual declarations.